Save As can replace a settings file without asking about the right file. The save dialog asks about replacing the name as typed, but the name then gets ".syx" or "syx" added. So typing "dotted." can silently overwrite an existing "dotted.syx", or the question names a file that is never written. The replace question should always name the file that will really be written. Answering No should return to the save dialog, in that folder with that name, so the user can pick another. A folder with that name is not a file to replace, so nobody should be asked about it.

Today MenuSaveAs takes the save dialog's result and applies withSettingsSuffix to it before calling WriteSettingsFile. The widget QFileDialog does its own overwrite confirmation on whatever name it holds, with its default suffix set from the filter. The comment above withSettingsSuffix claims the written file is the one the dialog confirmed. That does not hold once the suffix rule changes the name, as it does for a name ending in a dot. The check happens before the final name exists, which is why it misses.

I'll move the question to after the suffix rule. The widget dialog gets DontConfirmOverwrite, and a small loop in the file commands asks instead. The loop gets a name, applies withSettingsSuffix, and asks through dialogs.askYesNo with No as the default whenever the target exists and is not a directory. No reopens the dialog. I could patch the dialog's idea of the suffix to match ours, but that would leave two places deciding the name. Asking through the Dialogs interface also lets ScriptedDialogs test the question.

To reopen on the same spot, saveFileName needs a startAt argument. The Dialogs interface, WidgetDialogs and ScriptedDialogs all change. WidgetDialogs opens on startAt's absolute path and selects its file name. The scripted one ignores it.

Folders are skipped on purpose: writing onto one fails and reports an error, so asking first would mislead. In FailedSaveReportsAndLosesNothing, "a name that is a folder" and "a folder that does not exist" must show no yes/no question. The read-only-folder case replaces an existing old.syx, so it must show exactly one question, answered Yes, and still fail with one message and the image unchanged. The readAll/writeAll/settingsFileOf helpers move into a shared support header, probably so other tests can use them. A test that No re-prompts and a cancel returns false would also be worth adding.